When a command's work on the task pool throws, the call is never answered. The page takes an unanswered call as a road that refused it and sends it again by the other road. A throwing command should answer its call with a plain runtime error.

Today spawn_command hands TaskPool a lambda that calls resolver.respond(work()). The ordered-JSON variant spawns its own lambda in the same way. Neither catches anything, so an exception from work escapes the pool task and the resolver is never used. From the page's side, a silent call looks like a transport that refused it, so the page resends it by the other road. That can run a command twice. Wrapping each work function in try/catch at every call site would repeat itself. Instead, the header gets a single spawn_for_call taking the resolver and a void task, so any spawner whose task answers the call itself can share it. A catch-all there answers with Error::runtime of a fixed cause string, exposed as a constant so tests can match it.

Edge case: a task that has already answered before throwing. The resolver probably takes only one answer, so the late error should be dropped, but that needs a check. spawn_command and spawn_ordered_command both move onto the helper, and the ordered file then includes the command plugin header instead of the task pool. A test should have work throw and assert that the call gets an error carrying command_threw. It should also cover respond-then-throw and assert that the first answer stands.